The AVX2 set parses %.17e-style scientific numbers one at a time. Only the AVX-512 set reads them eight at a time, and that made reading them about 40% faster there. AVX2 users want the same batched read of scientific numbers so that scientific-heavy input parses faster on their machines.

Today the AVX2 `ops` struct says `scientific = true` and exposes `digit_mask` and `scan_full`. It does not provide `read_eight_scientific`, so it does not meet the `reads_eight_scientific` concept. `read_scientific` therefore skips the grouped path for it, and every number goes through the scan-and-convert route. To add that path, I bring in an AVX2 scientific reader header, and before it a `scale_four` header that the reader probably builds on. I then forward `read_eight_scientific(at, ends, values)` to `avx2::read_eight_scientific`, marked always_inline like the other forwarders. I also add `<cstddef>` for the size types the new code uses.

The concept's comment currently ties the result to "the scaling of eight". That no longer fits a set that scales by another route, so I reword it to say the values must match what `scale` gives. The `read_scientific` comment should also record the AVX2 gain. A test must pin down that every bit the reader returns carries a value equal to the scalar result, and that numbers it leaves still reach `b.rest`.